When `--mask` is used on an image whose samples are not unsigned 8-bit, or which has more than four channels, the read command quietly goes ahead with a mask that does not fit the data. It should instead refuse those inputs with a clear error message.

Right now the mask branch in Read wraps `scaled` with TKrMaskDibData::VCreate. It passes a four-entry black array and a channel count clamped by std::min to at most 4. The clamp hides a mismatch. An image with five or more channels gets masked on only its first four. Nothing checks the sample type or width, so float or 16-bit data is handed to a mask whose zero values probably assume one unsigned byte per channel. The output may look plausible but be wrong, and nothing tells the user.

I'd rather fail loudly than try to make the mask handle other formats. I'll read the channels once into `in` and throw a std::runtime_error unless `in.Type` is ctUInt, `in.BytesPS` is 1 and the channel count is at most 4. With that guard in place the clamp is redundant, so I'll pass `in.size()` directly. The black array still has four entries, which covers every count that gets through. It's still worth a look whether the top-level handler in Read prints runtime_error messages cleanly. Tests should cover a 5-channel 8-bit image, a 16-bit image and a float image, each of which must throw. A 1-to-4-channel 8-bit image must still mask as before.